When something fails inside a timer's procedure during a capture, Windows quietly swallows the fault. The capture is left half finished, with its topmost surface still covering the whole screen and no way out. Such faults should surface and end the process, not be hidden.

Right now wWinMain initialises the common controls and starts Run with the default timer behaviour. By default the dispatcher wraps each timer procedure in an exception handler. If a capture step raises inside a timer callback, the handler eats the fault and the message loop keeps going. The process then carries on in a broken state, with a topmost window covering the desktop. A crash would be far better than that. The fix is to turn suppression off for the whole process with SetUserObjectInformationW and UOI_TIMERPROC_EXCEPTION_SUPPRESSION set to FALSE. This has to happen first in wWinMain, before any window or timer exists.

The other way would be to wrap every timer procedure in our own try/catch and tear the surface down. That is scattered work and easy to miss in new timers. Hidden access violations would also still be swallowed. I'll ignore the BOOL the call returns: older systems without the flag just keep today's behaviour.

This is hard to test automatically. It is probably enough to check by hand that a deliberate fault in a timer now ends the process.